Long or deeply nested scripts misbehave. A script with a very long expression or a long method chain can run out of stack before the runtime's own depth check reports anything. Scripts with many top-level variables get slower with each new name. Imports nested deeply keep every file open while they run. Scripts also have no built-in way to turn a number or a boolean into text: `String(x)` should give "true"/"false", the integer's digits, or a float in `%f` form. The colouring example that ships with the project should run without any of these problems.

RunScript builds an Interpreter and calls RunMain on whatever thread the caller is on. Its depth is limited only by that thread's stack. StackNearlyFull turns very deep recursion into a script error, but it can only warn before the end of the stack it is given. Scripts the runtime should accept, such as a sum of a hundred thousand terms or a chain of twenty thousand `.Trim(0, 0)`, need more room than a default thread gives. I will run the whole interpreter on a thread with a large stack, using a `RunWithLargeStack` helper in the stack code. It reserves 64 MB, and pages are only committed as they are touched. If the thread can't be created, it falls back to running the work inline. StackNearlyFull keeps its bound in a thread_local, so the new thread probably computes its own bound on first use, but I still need to check that. Exceptions can't cross the thread boundary. So inside the worker I catch everything into an exception_ptr, and after the join I rethrow it on the caller's thread. That way callers still see the same error types they saw before.

Recording assignments is quadratic today. Every top-level SetVariable runs std::any_of with SameWord over assigned_, so the cost grows with the number of distinct names. I will keep assigned_ for its first-assignment order and its first spelling, and add an unordered_set of lower-cased keys beside it. The insert tells me whether the name is new. The lowering uses tolower on unsigned char, so it treats case the way SameWord presumably does, ASCII only. I should confirm that SameWord agrees, or the two could disagree on non-ASCII names.

Import currently holds its ifstream open for the whole of the imported program's run, because the stream lives in the same scope as RunBlock. With imports nested deeply, one descriptor stays open per level, and that can hit the process limit before the nesting check fires. I will put the stream in its own block that ends once the text has been read into the ostringstream. The open failure still goes through Fail with the path as written.

String becomes an intrinsic next to Default, Defined and Import. It is the language's own way to print a value, and it shouldn't depend on which functions are registered. It handles a single positional argument only. A string comes back as it is. A bool becomes "true" or "false". An integer goes through std::to_string of AsInteger, so `2147483647 + 1` prints its full 64-bit result if the arithmetic widens. A float uses `%f`, and the buffer is sized for the widest `%f` output of a finite double, 317 characters, rounded up to 400. Clips, undefined values and named arguments are not handled here; they go on to whatever Intrinsic does after its other cases.

Other files change alongside this. The parser's node storage moves to deques so a long script's tree never has to be copied when it grows. The Environment caches a lower-cased key per function and returns candidates as pointers. Loop and AssumeFPS guard their arithmetic against overflow.

The tests should cover several things. The long run and the long chain should both evaluate, giving 100000 and a five-frame clip. `String(3.5) + String(true) + String(2147483647 + 1) + String("!")` should give "3.500000true2147483648!". The existing endless-recursion and import-loop cases should still produce their "nested too deeply" messages. The field example should run from its own path, return 24 frames, list two files and render frame 23.